When the row filter is still working through a large spool and publishing new matches, asking it for the first match at or after a given row can return a match that lies below that row. Anything that follows matches forward, such as search or keeping the view on the next match, then moves backwards. Asked for a row, the filter must never answer with an earlier match, even while it is mid-publish.

The lookup behind MatchAtOrAfter probably searches the matches the filter has published so far, while the filter thread keeps appending to that list, and possibly growing it, at the same time. If the reader sees a new count before the row numbers behind it are written, or reads storage that is being replaced, the search can settle on a stale or half-written entry. That is how a row below the one asked for comes back. I want to fix the publishing itself, so that each reader sees a consistent prefix: the entries are written first and the count is released only after them. I prefer that to simply clamping the result inside the lookup. A clamp would hide a torn read rather than prevent it, and other readers of the match list would still be exposed.

The test should make the race likely and the wrong answer unambiguous. I fill the spool with 400,000 crafted rows, every third of one kind, and start a "udp" filter. Then I ask repeatedly for a match at or after RowCount(), one past the last row, until RowsLookedAt() reaches that point. No row exists there, so every answer returned is a match below the row asked for, and the count of such answers must stay zero.